The end-to-end GUI test is still built on the older dialog-testing header and its main macro, while the other GUI tests use the shared GUI test base. It should use the same harness, and list every header it actually uses.

The end-to-end test includes dialogtesting.h and finishes with TOLLIMER_DIALOG_TEST_MAIN. The other GUI tests already include guitestbase.h. I want this test to include guitestbase.h and end with TOLLIMER_GUITEST_MAIN instead. I still need to check that this macro sets up the application the way this test needs: a real X server, the simulated eBay and the login wizard. Otherwise the test would start differently.

The test calls QElapsedTimer, QJsonDocument, QWebFrame, QWebPage and QWebView directly. Those headers probably came in through the old include, so I will include them here myself. The same pass trims stray includes elsewhere: storefixture.h, tollimerapp.h, mainwindow.h and loginhelper.h where nothing uses them. It also drops GuiTestBase's empty constructor and destructor. To verify, the end-to-end test must build on its own includes and run through the same sign-in and snipe flow as before.